A run that only sleeps across many threads gets wrongly labelled "pocitac byl vytizeny", as if the machine had been busy. Its threads queue behind each other, and their summed waits exceed the run time. Such a run should get "reseni na neco cekalo", so a solution is not excused, or blamed, for a busy machine that never was.

Today the looks keep each thread's run-queue time and add up every thread's increase since the previous look into queued_total_ns. With 200 threads waking many times a second and waiting on one another, those small waits sum to more than the run's wall time. Nothing in that sum tells a busy machine apart from the run contending with itself. I plan to split the run into intervals between looks. Each interval credits only the longest wait of any single thread, capped by the CPU time that others than the run used meanwhile. The machine's busy time from /proc/stat minus what the run's threads ran gives that. I prefer this to dividing the sum by the thread count, which would still count self-contention.

The poll timeout has to handle "stop looking", because looks are capped at a thousandth of the time and at a second of CPU in total. A reused thread id whose figures drop below the previous ones counts as a new thread. The test adds a herd case, THREAD_HERD_PATH with 200 threads and 3, expected not busy and reading "reseni na neco cekalo". The burner cases must still report a busy machine.